A figure's outline region is rebuilt every time its shape changes. Today each rebuild throws away the region's contour storage and allocates it again. Once a region has grown, rebuilding it in place should allocate nothing. The result must stay exactly what a freshly built region from the same path would give.

Today Object::region() calls setEmpty() and then unite(path_). That goes through polygonsOf, which builds a brand new vector of contours from path.flatten(tolerance). So every step throws the old contours away and allocates new ones, even when the outline has the same shape. I want a reset(path) on Region that fills the contours_ it already holds. I'll turn polygonsOf into a polygonsInto that clears and reuses existing Contour entries, keeps a thread_local scratch for flattening, and resizes down to the count it kept. polygonsOf can stay as a thin wrapper. I'll also split the box computation out of assign into a measureBox() so reset can call it without moving vectors.

The edge cases are the ones unite handles on an empty region. Figures with non-finite points or fewer than three points are dropped. If no contours remain, the region must come out empty, with evenOdd_ false and raw_ false. Otherwise it stays raw, and evenOdd follows FillMode::Alternate. A test should run a single region through a sequence of paths: nested rectangles under each fill rule, a NaN-bearing path, a flat line, and a repeat of the earlier path. After each reset it should compare emptiness, bounds, area, contours and boundsWithin against a freshly constructed Region, so no earlier state leaks through.